Several modal question dialogs, including the level chooser, the level-name dialog, the yes/no question box and the size dialog, each carry their own copy of the same show-or-exec logic and the same keyboard-refocus workaround. Without a window manager, nothing hands the keyboard back to the window that asked. I want this behaviour defined once so all these dialogs stay consistent and fixes land everywhere.

Today `LevelChooser::choose` branches on `runner()`. With a runner it shows the dialog, lets the runner drive it, and rejects it if it is still visible. Without one it calls `exec()` and then activates and raises the parent's window, because without a window manager nobody does that. It then checks `result()` against `QDialog::Accepted`. `LevelNameDialog::ask` repeats this almost word for word, and `QuestionBox` and `SizeDialog` repeat the refocus part. The duplication is the problem.

I'll put a shared helper in `widgets/modal_question.h`. `runQuestion(parent, dialog, drive)` returns whether the dialog was accepted and takes an optional callback, so the runner stays per-dialog. I wrap it as `std::function` only when a runner is set and pass `nullptr` otherwise. `returnKeyboardTo(parent)` covers the callers that run `exec()` themselves. The helper must keep the null-parent guard and must still reject a dialog the runner left open. Tests should check that a driven dialog that is never answered returns `nullopt`, and that an accepted one returns `chosen()`.